The end-to-end harness that starts the server for tests can only start the Linux build. We also ship a Windows build, and we want the same tests to drive that executable under Wine so that platform-specific regressions show up in the same suite. The Windows server registers its name in its own names folder, which the Linux-side clients do not read. The test clients therefore need another way to reach it. The harness also needs another way to tell when that server is ready. Nothing about Linux runs should change.

Today the harness copies HVXSERVER_PATH into the run's private directory and starts that copy directly with the caller's arguments. The child environment it passes points ORNA_NAMES_DIR, ORNA_BASE_PORT, ORNA_BIND_ADDRESS and HVX_REGISTRY_DIR at the private directory. WaitServing polls OrnaResolveServer for the server's context and name until the names entry appears, and returns false if the process stops running or the timeout runs out. All of this assumes the server writes to the same names directory the test process reads.

A Windows build under Wine probably does not. It registers in its own Windows-side names folder, so OrnaResolveServer on the Linux side would never resolve it and WaitServing would simply time out. The names code already accepts a static names file through ORNA_NAMES_FILE; a test in the names suite uses that variable with lines of the form "/CTX/NAME tcp://host:port". So the clients can find the Windows server through a file I write myself. It holds one line with ServerAddress() and tcp://127.0.0.1 on basePort_ plus kPortOffset. I put that file in the private directory and set ORNA_NAMES_FILE in this test process, because the test's own clients resolve through it. Environment() also passes it on to children when a Windows executable is chosen. The Linux path keeps exactly the four variables it has now.

I select the mode with a new UseWindowsServer(exe) call made before Start, not a constructor flag, so existing callers stay untouched. Start copies the exe to hvxserver.exe and runs /usr/bin/wine with the copy as the first argument, then appends the caller's args. Since the file lists the server whether or not it is up, resolving proves nothing about readiness. Under Wine, WaitServing instead asks whether the server answers. The new Answering() makes an ExecLinkEx read of "Status" on the "Server" device, into one INT32, with a 500 ms timeout, and treats a zero return as ready. The existing 20 ms sleep between attempts and the process-running check still apply.

Edge cases: if copying the exe fails, Start returns false as before. Wine's path is hard-coded, which is fine for the test machines but worth a note. The setenv in UseWindowsServer leaks into the rest of the test process; other fixtures now go through SetTestVariable and UnsetTestVariable, and LoopbackTest and the names tests already clear ORNA_NAMES_FILE in SetUp. Still, I should check whether this harness's teardown ought to restore it too, and whether it should use the same helper.

A test should start the Windows server through this path, and WaitServing should then return true once the status read succeeds. A client call through the names file should reach it. A Linux run should still report readiness through OrnaResolveServer, with no ORNA_NAMES_FILE in the child's environment.